When the database connection is lost and the operator chooses to close, or a start-up step fails, the program is ended on the spot through a process exit. Tests can only observe this by catching a thrown exception. The wanted behaviour is for the program end to be requested and noted. Callers then give up cleanly and can be checked through ordinary return values.

Today the test support header defines a ProgramEnded struct and a ThrowingExit that overrides ProcessExit::exit to throw it. ProgramTest::SetUp installs that exit, so when DB_Dll calls terminateProgram after a "No" to the reconnect question, or after Perdida::Cerrar, the tests use EXPECT_THROW. Once the database code stops exiting and instead calls requestProgramEnd, there is nothing left to throw. Callers return TrapErrores::Abortar or false, and the start-up sequence unwinds with its own InicioAbandonado. So the ThrowingExit shim and the ProgramEnded type go away, and the header includes ProgramEnd.h instead of ProcessExit.h.

The fixture comment should now describe an end of the program that is only noted. resetServices installs a null ProgramEnd. It probably needs a look whether that also clears any flag left over from a previous test. The reconnection tests then assert that readUnits returns false and that programEndRequested is true.